Socket errors reach users as raw WinSock names or vague words. WHOIS steps already have readable wording, but a failed lookup, a ping probe that cannot be sent, or an SMTP EXPN error shows text like "Error WSAENOBUFS", "Lookup Fail" or "Unknown Error!". Some codes read wrongly outside a WHOIS query: WSAEINVAL, for one, always says "query holds a control character". All of these places should describe a socket error in the same plain words ("permission denied", "no buffer space", "unknown host"). A query's own wording should appear only where the query is at fault. A code with no words of its own should still show its name.

WhoisFailure today walks kWords and falls back to Other with WSAErrorText(code) when the code has no entry. That is why 10055 comes out as "Error WSAENOBUFS". Callers outside WHOIS (LookupFailure, RunExpn, RunPing) call WSAErrorText directly and never get the friendlier words. RunExpn also has its own special case that wraps 11001. So wording differs from one command to the next. I can't simply have those callers use WhoisFailure: kWords describes WSAEINVAL as a bad query, and that is wrong for a probe's send or a local socket.

I plan a second table, kSocketWords, for codes that are not about the query: permission denied, invalid argument, message too long, address in use or not available, too many open files, no buffers, protocol or socket type unsupported, not connected, shut down. Each gets a kind; address-not-available maps to Unreachable, and not-connected and shut-down map to Reset. I also need a small Find helper over a range. WhoisFailure checks kWords first and kSocketWords second, so WSAEINVAL keeps its bad-query meaning for WHOIS while WSAENOBUFS gains words. A new FailureWords does the reverse: it checks kSocketWords first, then defers to WhoisFailure's detail. That keeps "connection refused" and "unknown host" from the query table for any operation, and leaves an unknown code's WSAErrorText name, such as WSAEPROCLIM, unchanged. The header declares FailureWords, and the CLI callers switch to it. "Lookup Fail" becomes "not found" and "Unknown Error!" becomes "unknown error". RunExpn's 11001 special case goes away.

Tests should pin both orders. WhoisFailure(10055) gives "no buffer space", 10022 stays bad-query, and 10067 keeps its name. FailureWords(10022) gives "invalid argument", 10013 "permission denied", 10061 and 11001 keep their query-table words, 10051 gives "network unreachable", and 10067 keeps its name. WhoisFailure and FailureWords both pass std::begin and std::end of a table to Find, so <iterator> is needed.